When a trace has a sample rate that is tiny or otherwise meaningless, writing it as miniSEED computes a per-record start offset that can be huge, infinite or NaN. It then casts that value to a 64-bit integer, which is undefined behaviour and leaves the record start times as garbage. Such traces should still be written, with sane start times instead of nonsense.

In write_mseed, when the trace is timed, each record's start is computed as round(done * 1e6 / t.rate) microseconds after the channel start, and that double goes straight into a static_cast to std::int64_t. If t.rate is zero, denormal, or just very small, the quotient overflows int64 range or becomes inf or NaN. Casting such a value is undefined, so h.start_us ends up as whatever the platform produces. Rejecting the rate earlier would be an option, but I only want the cast itself to be well-defined here. So I bound the offset: anything whose magnitude is not below 9.0e18 (just under the int64 limit) falls back to 0.0. Writing the test as a negated less-than also catches NaN, since every comparison with NaN is false.

Whether the caller should also warn about or refuse such rates still needs a look. A test should write a multi-record trace with a rate like 1e-300 and zero, check that it does not crash, and confirm that every record's start equals the channel start. A normal rate should give unchanged offsets.